When the generator tests fail, the output is hard to use. The determinism check compares whole generated data files with equality assertions, so a mismatch prints thousands of lines of XML. The check that every amount has two decimals runs once per line, so one formatting bug can report up to 3000 failures. The parameter-file test spreads related counts over separate assertions. I want the tests to check exactly the same properties, but report each one once and briefly, so a failure points at what went wrong without burying it.

The data-file test builds a lambda, `generer`, that takes a line count and a seed. It writes a file with `genererDonnees`, checks the returned `lignes` and returns the file text. The test then runs `EXPECT_EQ(generer(3000, 1), texte)` and `EXPECT_NE(generer(3000, 2), texte)`. Both operands are full XML documents, so gtest prints both strings whenever either check fails. After parsing, the loop over every `LIGNE` runs `EXPECT_EQ(m[m.size() - 3], '.')` for each amount. A generator that formats amounts wrongly would therefore give one failure per line. In the parameter test, `Count()` is checked on its own right after loading, and the line total and chain depth are checked together as a pair.

The noise comes from the assertion style, not from what is being checked. Assertions on large values print those values, and assertions inside a loop repeat. I'll make the lambda take only the seed, since every call uses 3000 lines, and assert the returned count inline. I'll fold determinism into one `EXPECT_TRUE(generer(1) == texte && generer(2) != texte)`, which prints no strings. In the loop I'll count well-formed amounts in a `centimes` counter next to `negatifs`. After the loop I'll compare `(LIGNE count, centimes)` against `(3000, 3000)` in one `EXPECT_EQ` on a `std::pair`. I considered `ASSERT_` inside the loop to stop at the first bad amount. That would abort the rest of the test, including the `PARAMS` and nesting checks. I'd rather keep every property evaluated and just report each once.

There are some trade-offs. A failed determinism check no longer says which half failed. Because of short-circuiting, `generer(2)` is not even run when the first comparison fails. That seems acceptable, since either way the generator is broken in a way that needs a debugger. The pair comparison uses `size_t{3000}` on both sides so the types match exactly and no sign-compare warning appears. The `centimes` check indexes `m.size() - 3`, as the old one did, so it still assumes an amount has at least three characters.

For the parameter test, I'll move the `Count()` check after the loop and combine it with the line total and depth in one `std::tuple` against `(62, 250, 3)`. I'll keep the note that two credit rubrics come on top of the 60 requested. The loop only reads the rubrics, so checking the count later doesn't change its meaning. The tests should still pin down the same things: determinism by seed, 3000 lines, all amounts with cents, some negative, some nested, the `CREDITTVA` value, and 62 rubrics / 250 lines / depth 3.